Slides in the viewer are now read and decoded off the window thread. This slideshow test still checks the picture, file name and caption right after asking for a slide, so it can see the previous slide or none at all. It should wait until the requested slide has arrived before checking anything.

Today this test selects "00-good.jpg" in File1 and at once takes the preview element, either the full-screen viewer's imgPreview or c.imgPreview. Each check then reads lblFileName and compares the name against mItems, on the assumption that the slide is already in place. With decoding moved off the window thread, that assumption no longer holds. The other tests have been changed to call slideSettled(w) before they look, so I will do the same here, in two places. The first is right after setting the current row, so that the opening preview has finished before the show starts counting boxes. The second is at the top of the check lambda, so that every inspection waits for the slide it asked for.

Wrapping the wait in QVERIFY makes a slide that never settles fail the test rather than hang it. I am not using waitForSlide here. Some other files call it inside their helpers, but an explicit verify inside the lambda reports the failure where it happens. The caller probably already returns once QTest::currentTestFailed() is set. A test should pin down that each name checked and each animation counted belongs to the slide that was just requested, not the one before it.